A held calendar arrow can keep stepping the month after the mouse button is no longer down, for example when a modal box opens while the arrow is held and takes the release. The hold should last only while the button is really down. The unit test for tick-by-tick repeating still presses the arrow through a direct handler call, so once that holds, it would no longer show a real press.

The test HoldingAnArrowRepeatsAtTheTicksOfItsButton builds a tCal and calls labUD_MouseDown(1, c.button) and labUD_MouseUp(1) directly. Then it drives MonthTimer_Timer by hand to check the interval and the months stepped at each tick. Once a tick checks whether the button is still held, a press that never went through the window counts as not held. The first manual tick would then end the hold, and stepsAfterTicks would no longer match.

So I show the calendar and wait with qWaitForWindowExposed. Then I press through cal.windowHandle() at the centre of labUD[1]'s geometry, with the case's button, and later release the same button at the same point. The calendar is the top-level window here, so geometry() is already in window coordinates and no mapTo is needed. The expectations stay as they are: interval, UDshapeVisible[1], the month at each tick, and the timer disabled after release. The by-hand tests get a matching helper that maps the point into the window.